Two real-fixture test suites each keep their own copy of the list of NTFS volumes in the fixture images (image, partition, start sector, length) and their own rule for naming test instances. These copies can drift apart as fixtures are added or change. Both suites should run over one shared volume list with the same instance names, such as "ntfs_basic_p1".

Right now this scan test file declares a local `Volume` struct with image, part, a `core::Sector` start and a sector count. It instantiates `StandardScanReal` over six hard-coded volumes: ntfs_basic p1, multi_part p1/p3/p4, mft_runs p1 and reformatted p1. It names each instance with a lambda that joins the image stem, "_p" and the part number. The live-path test file has the same struct, the same six values and the same lambda. A new fixture image, or a moved partition, means two edits that must match exactly.

I'll move the struct, the list and the name builder into the shared fixture-path header, next to `FixturePath` and `DataDir`. The list becomes `kNtfsFixtureVolumes`, a constexpr array, and the name builder becomes `VolumeTestName`. In each test file I keep `Volume` as an alias, so the test bodies don't change. The shared struct uses `std::uint64_t` for start because the header shouldn't depend on core types. The test code that passes `start` on probably converts implicitly to `core::Sector`, but I should check that. The instance names must stay exactly as they are now, so filters and reports keep matching. Both suites should still produce six cases each.